The benchmark harness has no check for deliveries to a server whose reply never finishes. Its test server can answer promptly or stay silent, but it cannot keep sending. So nothing confirms that the relay's per-delivery time limit holds while data is still arriving. Examples are an endless body, an endless run of one-byte chunks, or a slow trickle of bytes. I want the harness to reproduce those three kinds of reply. For each delivery it should measure how long the connection lasts as seen from the server, so that a relay that hangs on an endless reply gets caught.

Right now TServer has two modes. In Answer mode it replies "ok", closes, and records the visit after replying. In Hold mode it records the visit at accept and never replies, waiting at most 30 s for the client to give up. Serve chooses between them with a test for Hold and gives held connections a 30 s deadline instead of 10 s. That covers a silent peer but not a talkative one. A relay could apply its timeout only while it waits for bytes, resetting it on every read, and neither mode would expose that. I'm adding a third mode, Flood. It behaves like Hold up to the request line: it records the visit at accept and uses the 30 s deadline. The hold check in Serve therefore becomes "not Answer". Once the request line arrives, it sends a reply that never ends.

The kind of flood is picked from the request path, so one server can cover all three cases. This avoids needing three servers or three more modes. A path with "/chunks" gets a chunked response made of a large block of one-byte chunks. A path with "/trickle" gets a single byte, then a 1 ms sleep after each send. Anything else gets 256 KiB blocks of body under an HTTP/1.0 head with no length.

Sends use MSG_DONTWAIT behind a POLLOUT poll with a 100 ms timeout. That way a client that stops reading can't block the server thread, and the loop keeps checking FStop and the deadline. EAGAIN is treated as "try again". Any other send error, or POLLERR/POLLHUP, means the client has gone, and the loop stops. The loop is also capped at MaxSteps * 100 iterations as a backstop. I need cerrno for errno. When the flood ends, I set Closed to the current time on the last visit and return instead of going on to Answer. That timestamp is what the phase measures.

One edge case is that Record writes to visits.back(). That is correct as long as no other connection on this server has pushed a visit in the meantime, and that probably holds because the phase drops its updates in sequence. It still needs a look. Another is that a relay might close only half the connection. Then poll would keep reporting writable and the send errors would not stop the loop.

The new flood phase drops three updates for /body, /chunks and /trickle. It waits until all three have arrived and the last is closed, then reports the longest accept-to-close time against a limit of 10.2 s. The test should pin exactly that bound: each delivery ends within about 10 s of its start, whatever the server sends.